The installation run currently reads the window's controls and writes to them directly while it works. It takes the installation kind and the file count from the window's values, and it reads the progress bar back to advance it. This ties the run to the window's thread. During a copy from a slow disk, the window can only update at the pauses the copy makes for window events. The run should work from the settings the window held when it started. It should only tell the window what to show, so the window can keep up and show each file's count and name as the copy goes.

Today the copy stage talks to `run.form` for everything. `copyOne` reports bytes through `run.form.setCopiedBytes` after each chunk, and at its pacer pauses it calls `processPendingEvents`. `advance` reads `run.form.progressValue()` and sets it one higher, then sets the status text to the source path. `readCopyCheck` and `keepRecord` take the kind folder from `run.window.InstallKind`. `CopyPackage` sizes the bar from `run.window.FileTotal`. So the run both reads and writes window state. That only works if it runs on the window's thread and every call takes effect at once.

I am changing `RunContext` to hold a `const RunSettings&` and a `RunFrontEnd&` in place of `Form&` and `WindowValues&`. The kind then comes from `run.settings.kind`. Because the settings are taken once at start, a kind change in the window cannot reach a running copy. The handlers also do nothing while `runInProgress` is set. Reading the bar back is the part that matters most. Once the front end may be queued to another thread, `progressValue()` could return a value the window has not caught up to yet. So the run keeps its own `progressValue` and advances that through `run.setProgressValue`, which probably also forwards the value to the front end. `FileTotal` moves into the run as well, since the scan finds it and only the run needs it.

I considered keeping `Form` and guarding it with locks, but that still leaves the run reading widgets that belong to the window. A narrow write-only interface for status, bar and bytes is simpler to reason about. `Form` can then derive from it, so the Qt window and `MemoryForm` still serve as front ends. The other stages need the same treatment. The scan stage has to fill `run.FileTotal` instead of the window's value. Any stage using `focusBox`, the check-box enums or `kindCode` from the old header needs a look, because those now live elsewhere or are gone. The `processPendingEvents` call inside the pacer stays for now. What it should do once the run leaves the window's thread still needs checking.

A test should pin down that the window shows every file's value during a real copy. It can hold the kernel copy at a gate and release one file at a time, once the window shows the previous file's count and then its name. The test should also check that the bar starts at 1 with a maximum of `FileTotal + 1`. It should check that the byte counts reach the listing's total, and that the installed manifest records the kind chosen at start.